The form's tests do not yet cover three things users run into. First, a data folder whose name uses letters outside ASCII, such as "Łódź – Ağrı", must work end to end: shown in the path box, saved, loaded, and written through when a route is taken over. A folder without the settings file must be named in a note.

Second, after a failed start the path box's hint is only a placeholder. Pressing "Pfad" and "Fertig" without typing anything must never save it as a path.

Third, Ctrl+O must open the folder dialog only from the path box, not from any other field.

The existing form tests check that a typed folder lands in "ini.txt" with its separator appended. They always use plain ASCII paths, and they do not follow the path box through the states around a failed load. The underlying path handling is being tightened in other places as well. Typed names are checked more strictly, a refused name stays editable instead of being locked in, and writes through a link or onto a file system without extended attributes behave better. I want the form itself to pin down what a user sees. The helpers are already there: el, feld, antwortgeber and dateiinhalt, plus ordner_ and einstellungen_.

The first test creates a folder with Polish and Turkish letters and an en dash, and copies the settings file into it. It presses Command3 to unlock the box and types the folder without a trailing separator. Pressing Command3 again, I expect the separator to be added and field 20 to show "80" from the loaded settings. Then I set field 56 to "2.5", call Command2_Click(1), and answer its question with Yes. The XML inside the Unicode folder must now contain that value, which shows the path reaches the file system intact in both directions.

Next I unlock again, type the bare parent folder, and press Command3. That folder holds no settings file, so exactly one note must appear. Its text must contain the full path of the missing ApplicationSettings.xml. Field 20 falls back to "- - - -" and the box keeps what was typed. Naming the file matters because a note without the full path gives the user nothing to correct.

The second test writes an empty "ini.txt", so Form_Load reports one error. I expect the box text to be empty while its placeholder is not. Showing the hint as a placeholder rather than as text is what keeps it from being saved. Two presses of Command3 each reload and fail again, one message each, and "ini.txt" must still be empty afterwards. If the hint ever became real text, the second press would write it out, and every later start would fail on a bogus path.

The third test covers the shortcut. With no "ini.txt" the form waits for a folder, so the path box is enabled. I focus the speed field Text1 index 20 and press Ctrl+O. If the shortcut were window-wide, a folder dialog would open, and the dialog guard would report it. So I check only that the focus is still on that field after a short wait. Scoping the shortcut to the path box, rather than checking focus inside a global handler, is probably the cleaner fix if the test fails today. How the Unicode folder name converts to fs::path on Windows still needs a look there.